The records tab shows punches for a date range, but only those the grid's query can join to a known employee, department, terminal and status. Punches that fail any of these joins disappear with no warning, so users think data is missing or was never downloaded. The status bar should say how many punches in the queried range are not shown and give a count for each reason. It should stay empty when nothing is left out. Searching and exporting must keep working while this count runs.

Today S_SearchClick opens the model for the range and calls updateExportEnabled. Nothing reports the Checkinout rows that the view drops. I want a separate count query that sets one flag per reason on each punch and then counts the punches with any flag. I avoid counting through the view, because a terminal or status registered twice doubles rows there and would hide the shortfall. The query can be slow, so I post it to m_worker with a shared HiddenCount holding the text and an atomic done flag. onJobFinished matches m_hiddenJobId, sets the text on the optional statusText label, and returns early so the export-job path is not touched. statusText may be null, in which case I skip the whole thing. I clear the label when a new search starts. Each search replaces m_hidden, so a finish from an older count probably falls through to the m_jobId check and is ignored.

The hard part is export gating. updateExportEnabled currently refuses while m_worker.busy(). A background count would then block export after every search. The count does not lower the running flag, so an export can safely wait behind it. I therefore allow at most one pending job while my count is still running. Tests should pin down per-reason counts and a total that counts a punch with several reasons only once, plus empty text when nothing is hidden. The range-boundary tests also need fixing so that a midnight punch belongs only to the day it starts.